The application's dialog texts are hard-coded Russian strings, such as the network-mode apply dialog's title, warning, group caption and checkbox labels. Qt's translation tools cannot find or translate them, so the interface cannot be localized. These texts need to be extractable into translation files and shown through the translator at runtime, so a translated build displays them in the user's language.

In this header the apply dialog's texts are plain `inline constexpr const char*` constants. The dialog's source passes them through `QString::fromUtf8`, so lupdate never sees them and no translator is consulted. I want to keep them as compile-time constants, because they are named and possibly referenced from tests or other code. Wrapping each literal in `QT_TRANSLATE_NOOP("vesk", ...)` keeps the type and value unchanged and marks the string for extraction under a single shared context. Calling `tr()` at the declaration is not possible here, because these are constexpr namespace-scope values. The multi-line warning still concatenates adjacent literals inside the macro, which lupdate handles.

The same approach applies to the other dialogs' constants and to the traffic header titles. Every use site changes from `QString::fromUtf8` to a helper that translates in the "vesk" context, probably defined in `ui/ui_text.h`. The helper's context has to match the macro's exactly, or lookups silently fall back to the Russian text. Strings written in place, such as "Отмена", can simply use `tr()`. A test should check that, with no translator installed, the dialog title and labels still equal the original Russian text, and that a loaded translator replaces them.